The per-zone soil quantities are spread over separately named fields (D1…Da, TP1…TPa, the S1ini…SAini initial salinities, ECsm1…ECsma, and the weights W1…Wa on the run data). Any code that works on "the searched zone" has to map a zone onto the right field by hand, through helpers or enum arithmetic, and every vector index carries a size_t cast. The leaching-efficiency searches, fast and reference, and the salt balance are hard to read and easy to get wrong this way. The goal is for each per-zone quantity to be reachable by zone directly, with time-series indexing written one consistent way, and with no change in results.

The fast search's BuildProblem copies the stored efficiencies, the weights, the initial salinities and the measured series into the Problem. It reads run.W1, run.W2, run.W3, run.Wt, run.Wa one by one and in.S1ini through in.SAini the same way. It picks the measured series through Measured(in, zone). Every access to the measured series and to the groups, sets and first vectors, and the copy out of state.Fit, goes through static_cast<size_t>. The vectorized Resolve finds the stored zone of a coefficient with static_cast<int>(c) minus static_cast<int>(Coef::LE1). That only works if LE1 through LEa sit next to each other in zone order.

All of this follows from the input layout. Because the soil table and the measured series are separate named members, no index leads from a Zone to its value. Every consumer builds its own mapping: the Measured helper, the five-element initializers, the Coef arithmetic here, and the switch in the reference Resolve. Once the input holds these as per-zone arrays indexed by Zone, with run.W probably following suit, the fast search can say in.ECsm[zone], in.Sini[Z1] and run.W[Z1] directly.

I want one shared mapping from a stored-efficiency coefficient to its zone, used by both the reference and the fast Resolve, rather than keeping the offset arithmetic. The arithmetic quietly depends on the Coef enum's order. The reference version would otherwise need its own switch, and the two could drift apart. For the casts, the rule is to index Series and these vectors with the plain int and to cast only where a size is formed. I will keep static_cast<size_t>(last) + 1 and the vector constructions sized from group and laneSets as they are. The cost is the implicit int-to-size_t conversion. That is harmless here because every index is a non-negative loop counter or a lane number below the allocated size.

The edge cases to check are ordering ones. p.W and p.S0 are filled by the L1, L2, L3, T, A slots, and each slot must get the zone with the same position: Z1, Z2, Z3, Zt, Za. The stored array is still filled for z from 0 to ZoneCount, so the zone enum's order must keep matching the Fit layout. In Resolve, the value compared against p.searched is now the integer of the mapped zone, which must equal static_cast<int>(zone) as set in BuildProblem. The scan for the last measured step still runs i from 1 to NrTst and treats only values above zero as measured, so the -1 "absent" marker keeps being skipped. The "Deliberate" one-layer scaling of Inf and Out by ts stays exactly as it is.

Beyond this file, the same rewrite has to land in the reference search, in RunSaltBalance and InitialCapillarySalinities, and in the measurement counts. The reader and writer of the data file, the run preparation, and any UI binding to D1, LE2, ECsmt and the rest probably need it too. I will look for remaining users of Measured and of the old field names before dropping them.

A test should pin down that results do not move. For each layer count and each searched zone, the fast and reference searches should settle on the same best leaching efficiency and score on a fixed data set, both on the plain lane path and on the grouped path. I would also check that the coefficient-to-zone mapping returns the right zone for each of the five stored-efficiency coefficients. Another case is a measured series whose last positive value comes before NrTst, to confirm the truncation.